Playlist times are milliseconds from the playlist day's midnight. The only way to get "now" is a time of today's clock face. So when the playlist being compared against is yesterday's or tomorrow's, "now" lands on the wrong scale. Scheduling, resync and cache planning need the current moment expressed on any given playlist day's scale, and need to know whether two date keys are consecutive days.

Right now `MillisecondsFromMidnight` gives only a uint32 reading of today's clock, and `DateKey` packs a date as yyyymmdd. Nothing relates two date keys. Subtracting them numerically breaks across month and year boundaries. That means a playlist dated yesterday, still playing past midnight, cannot be compared with the clock. It is also why the scheduler's `NeedsResync` and the new cache planning need a signed, day-aware "now". I'll convert date keys to day counts via `platform::DaysFromCivil` and take the difference times `kDayMs`. I'm adding `MidnightsApartMs`, and `MillisecondsSinceMidnightOf(date)` built from a single `LocalNow()` reading, so the time of day and the date cannot disagree across a midnight tick.

The result is int64_t. It goes past 86,400,000 after the day ends and goes negative before it starts. Callers that feed `FindCurrentIndex` clamp into uint32. Tests should pin down month, year and leap-day gaps in `MidnightsApartMs`, a zero gap for equal keys, and the sign of the offset for tomorrow's and yesterday's keys.